The history dialog compares a snapshot only against the unit that is connected. Two saved snapshots, or a snapshot and a configuration file, cannot be compared with each other. When users ask "what changed between last week's backup and today's import?", they have nothing to answer it with. They should be able to pick two entries and see which values differ between them. The view should use the familiar difference columns, with one side labelled A and the other B. A value that only one side has should be marked plainly as missing. Nothing in this comparison writes to the unit, so it is for viewing only.

Today CompareDialog has a single constructor, built around a unit on one side. It takes a mode and a source. From those it works out whether the user is choosing rows to write, and whether the other column reads "In the file" or "In the snapshot". It builds the differences tree with checkable rows when choosing, then adds an action button with Cancel, or a lone Close. When the comparison came from another unit it puts an origin banner on top. All of that, from building the tree to sizing the layout, sits inline in the one constructor. So the dialog cannot show two stored configurations against each other: the header labels, the checkboxes and the buttons all assume one side is the unit.

The history dialog is going to let the user select two entries and compare them. The companion tests build the comparison with Comparison::ofConfigurations(a, b). I need the dialog to show that comparison with its two sides named. Rather than adding yet another mode to the existing constructor, I'll add a second constructor. It takes the comparison and two display names, a and b. The existing code points that way: the tree population is the same for both, and only the labels, the banner and the buttons differ. So I'll move the tree building into a member, fillList. It takes the two side headers and a choosing flag, and keeps the No., Name and Note columns as they are. The original constructor calls it with "In the unit" and the file-or-snapshot label. Then it keeps its button box, the origin banner and the 760 by 420 resize, now placed after the list is built, since buttons connect to the list's itemChanged.

The new constructor titles the window "Compare". A "sides" label reads "A: name<br>B: name" as rich text. Because of that I must HTML-escape both names, since file names can hold angle brackets or ampersands. The test expects the plain output for "old.xml" and "new.xml". The summary repeats the compared / differ / alike counts with non-breaking spaces inside each part, so a part never wraps in the middle. fillList gets "In A" and "In B" and choosing false, so no row carries a check state.

The Note column explains why a row would not be written. Here nothing is written, so I hide that column. A parameter that exists on only one side probably leaves that value cell empty. An empty cell reads as ambiguous, so after filling I walk the top-level items and write "none" into whichever of the unit or source column is blank. This does assume an empty string always means absent, never an empty value. That seems fine for numeric parameters, but it's worth keeping in mind.

The buttons are only Close, wired to reject. The `accepted` signal is not connected because there is no accept role. actionButton stays null, so the dialog's choice() presumably reports all false. The test checks for {false, false}, which I should confirm against how choice() reads unchecked items.

Tests should pin down several things. The sides label text must match exactly. Differing values must land in columns 2 and 3. A parameter missing from B must show "none". There must be no actionButton, and choice must be all false. On the history side, the tests should check that two snapshots open this dialog with headers "In A"/"In B", the older entry as A, Close as the single button, and no check states. The history dialog also needs extended selection, a selectedRows helper, and a "Compare with File..." button. Those live outside this file.